A new local database, or a new server database opened for the first time, gets only the base schema. The personnel and wage tables (mytable, rsda, rs_codedict, rsgz, gzjz), their dictionaries and the default wage items are left for the windows to create the first time they open. A new database should hold all of these from the start, so that no window has anything left to create. Databases made by earlier versions should keep working as they do now.

Today CreateBaseSchema writes the operator tables, the dictionaries and the built-in rows. CreateDefaultDatabase runs it for a new SQLite file. CreateBaseSchemaIfMissing runs it for a server database, under an advisory lock, when czyzd is missing. The comment above kBaseTables says the first-use tables are deliberately absent, so the windows create them later. The routine that makes them, ModJgupdate::CreateFirstUseTables in the personnel code, belongs to a higher layer. This first-run code should not depend on it.

So I keep CreateBaseSchema as it is and add CreateCompleteSchema. It runs the base schema and then a first-use hook, if one is registered. The hook is set through SetFirstUseTables, and the program and the tests register CreateFirstUseTables with it. That keeps the dependency pointing the right way. CreateDefaultDatabase moves to the complete schema. CreateBaseSchemaIfMissing becomes CreateSchemaIfMissing and does the same, still under the same lock and the same czyzd check. The caller in the Postgres connection code needs the new name. An existing server database that has czyzd but lacks the personnel tables is still left to the windows, which keep their create-if-missing paths.

Tests need both kinds of database. The first-run test should see mytable, rsda, rs_codedict, rsgz and gzjz on a new database. It should also check mytable's two rows, the rsda dictionary counts and the 43 default wage items with nullbj '0'. Tests that exercise first-use creation through the windows, or by calling it by hand, need a database made the older way. The test environment gets openOlderDatabase, which clears the hook while the database is made and restores it afterwards.